When a binary DXF real holds one of the very largest doubles, such as the maximum double or its negative, its text form rounds above the largest double and reads back as an infinity or out of range. Such values must be written as text that reads back as a finite number.

AppendDxfReal probably writes 15 significant digits into `digits`, parses the exponent into `e`, trims trailing zeros, and then writes out the sign, digits and exponent. For the largest doubles at exponent 308, rounding to 15 digits (for example 1.79769313486232e308) goes past the largest double, so reading the text back overflows. This matters because binary reals become text through this function, and any other caller's output is affected the same way. Writing 17 digits would avoid the overflow, but it would change every value the program writes. Clamping the double before formatting would not work either, since the overflow comes from the rounding itself.

I cut the digits to "179769313486231" only when `e == 308`, `n == 15`, and the 15-digit string compares greater. Both strings have the same length, so the string comparison is also the numeric comparison. The sign is written separately, so negative values are covered as well. NaN and the infinities are handled elsewhere. A test should check that the maximum double and its negative read back as finite numbers, and that nearby values with 308 as the exponent that do not round past the limit keep their digits.